Memory dumps of a bus-mapped PCI device can run past the end of the BAR that was actually mapped. Before reading, a dump needs a way to check that the whole requested span, start and length, lies inside one registered mapping. A span that does not fit should be refused rather than read.

Today the header gives me the base address of a registered bus-mapped device through devBusMappedExtFindBA and single register access through drvUioPciGenRW. Nothing says how far a mapping extends, so a dumper has a base pointer and a byte count and cannot tell whether the range stays inside the BAR. I want one query, drvUioPciGenMapped, that takes a start pointer and an nbytes count and returns the registration whose mapped BAR covers all of [start, start + nbytes), or NULL. Returning the registration rather than a bool lets the caller learn which device it is dumping. size_t means the header needs stddef.h.

In the implementation I copy the registered list while holding the driver lock and then ask devPCIBarLen for each length outside the lock. Registrations whose BAR length can't be read are skipped. The range check must not overflow. I check the offset first, then compare nbytes against len minus offset instead of adding start and nbytes. Tests should cover a span that ends exactly at the BAR end (accepted), one that is a byte over (rejected), a start below the base, a zero length at the very end, and a huge nbytes that would wrap if added.